Monitoring a server by an IPv6 address is incomplete. A row or the details window given "::1" or "[::1]" should be probed over TCP and pinged with ICMPv6, and its texts and statistics should match those of any IPv4 row. ICMPv6 errors need to reach the user in the same words as their IPv4 counterparts: "no route" should read as net unreachable, and "hop limit exceeded" as TTL exceeded. That way the ping columns and tooltips read the same whichever family a server uses. Stray ICMPv6 traffic, such as neighbour discovery or truncated errors, must not be taken for an echo outcome.

The IPv4 path turns an incoming datagram into an IcmpMessage and maps an ICMP type and code to a status through IcmpPacket::statusForIcmpError. ModulePing::PingStatusText then gives that status its text. For IPv6 I need a parser and a mapping that land on the same statuses. Otherwise every caller downstream, including the status texts, the ping error counts and the loss tooltip, would need a second vocabulary. So statusForIcmp6Error should return exactly the IPv4 status for the closest IPv4 error and add nothing of its own.

The pairings I intend are these. Destination unreachable code 0 (no route) and code 6 (reject route) become net unreachable, 3/0. Code 1 (administratively prohibited) becomes 3/13, code 3 (address unreachable) becomes host unreachable 3/1, and code 4 becomes port unreachable 3/3. Packet too big becomes fragmentation needed, 3/4. Hop limit exceeded and reassembly time exceeded become 11/0 and 11/1. Parameter problem code 0 becomes 12/0. Unknown next header becomes protocol unreachable, 3/2. A data-driven test should compare both functions for each pair and check that the text starts with "ip ", so a missing entry shows up as a wrong word and not a silent fallback.

readIcmp6 works differently from the IPv4 reader. An ICMPv6 socket delivers the message without an IPv6 header, so the caller passes the source address and the hop limit in separately. The reader starts at the ICMP type. Type 129 is an echo reply: I take the identifier, the sequence and the trailing data. I won't insist on a checksum, because the kernel probably owns that for ICMPv6. Echo requests (128), neighbour solicitations and other informational types should yield nothing. Anything shorter than an ICMP header should also yield nothing.

The error types carry an 8-byte header, then the quoted 40-byte IPv6 header, then the start of our request. The destination the user cares about comes from the quoted header, not from the router that sent the error. The identifier and sequence come from the quoted echo. The quote must hold at least the full 8-byte echo header: 44 bytes of quoted data gives only 4 bytes of ICMP and must be rejected. The quoted message must also be an echo request, so an error quoting a reply is dropped. I'll build the quoted header by hand: version 6, payload length 18, next header 58 and hop limit 64, from ::1 to 2001:db8::1. I'll wrap echoRequest6's output in it, send it "from" fe80::1, and check kind, status, destination, identifier and sequence.

Elsewhere, bracketed literals need one shared treatment. ipv6Literal in the echo service currently strips brackets inline, and I'll move it onto a HostText helper. The same stripping is probably needed where the TCP probe and the details window resolve the address; that still needs a look. The ServerMonitor test rig should accept a real IcmpEchoService instead of always the fake. Then a test can run "::1" and "[::1]" rows end to end: a correct status, a time in ms, zero ping errors, and 0% loss in the tooltip.

These end-to-end tests depend on the machine. They should skip when ::1 is unavailable, or when neither a datagram nor a raw ICMPv6 socket can be opened. That keeps restricted build hosts green while the pure parsing tests always run.